The command-line tool can develop, condition, compute percentages and report on the generator, but it cannot reduce a set of columns. It also cannot check what a combination guarantees. Users who want reducing columns with a guarantee, or who want the guarantees of one combination against another, have to go elsewhere. Please expose both as commands. The commands are `reduce` and `guarantee`, and the usage text should document them so people can find their options.

The entry point keeps a map from command name to handler: develop, condition, percentages and generate. It looks up argv[1] in that map and prints "Orden desconocida" followed by kUsage when the name is missing. kUsage lists those four orders only. Nothing routes to reduction or guarantee work, so the reduction and guarantee code in the project is out of reach from the CLI. The handlers runReduce and runGuarantee now exist in the new command file and are declared in the CLI header. This file only needs to add entries for "reduce" and "guarantee" to the map and extend kUsage.

I'll keep the table-driven dispatch rather than add special cases, because every order already goes through it. The usage text should mirror what the reduce handler parses. That handler accepts either a combination .trv or --input COLUMNAS.txt, and requires --method (fuerza or progresiva) and -o. The optional flags in its usage text should match the options it actually parses and validates; exactly which ones it reads still needs a look. The guarantee order takes a mother file, a child file and an optional --saltos flag. Its handler is probably in the same new file.

Tests should pin down three things. "reduce" and "guarantee" dispatch rather than fall into the unknown-order path. A reduce call missing -o or a valid --method fails with its usage message. Unknown names still print kUsage.